When a percentage field with a display pattern like "#0.00%" is edited and only its digits are overtyped ("115.00%"), the text is currently accepted as 115. Such text should be refused as not a valid floating point value for the field, as every admin edit field expects. Today only a special VAT edit refuses it.

Right now TField::SetAsString, for Float and Money fields with a non-empty displayFormat, strips trailing percent signs and whitespace before calling parseLocalFloat. That makes "115.00%" parse as 115. Because of this, the VAT window needed its own TPercentEdit subclass to throw EConvertError before the field ever saw the text. I would rather have one rule in the field itself: the text is parsed as it stands. Anything still carrying the pattern's literal characters fails parseLocalFloat and raises the usual "'%1' is not a valid floating point value for field '%2'" message. That way the edit subclasses are no longer needed, and the forms can go back to a plain TDBEdit with setFocus. The regex strip goes away, and the empty text still clears the field.

The catch is that any caller that relied on the stripping now gets an exception. Probably that is only edit-field read-back, but it needs a look. The test should type "1" at Home on "15.00%" and leave the field. It should then expect the message for "115.00%", with focus kept and the text selected. It should also check that selecting all and typing "14" posts 14.0 and shows "14.00%".